The sources sit in one flat folder, and the names are unclear: a main window called Form1 with a Form_Load step, and game state fields in Dutch. New readers struggle to find where things live and what they do. The files should be grouped by role (app, core, platform, resources, ui, bench) and given plain English names. The quiz must start up and behave exactly as it does today.

The entry point includes Artwork.h, FontSubstitutions.h, Joysticks.h, MediaPlayer.h and Quiz.h from a flat layout. It drives the window through quiz.form. It calls Form_Load, sets full-screen mode if the option or the "fullScreen" setting asks for it, and shows the window full screen or normally. Then it focuses the key catcher and defers joystick setup and the player preload with a zero-delay single shot bound to the form. Once the headers move into app/, platform/ and resources/, and the form becomes a main window with a named start-up step, these includes and calls have to follow. Keeping forwarding headers at the old paths would leave two names for each file, so I'd rather update every include. The single-shot context object must be the renamed window, so the deferred work still dies with it.

Nothing in the order of start-up should change: start-up, then the full-screen choice, show, focus, and the deferred joystick init. The benches need the same include moves and field renames. They still refer to quiz.form and form.Text1 in places, and that needs a look to keep them consistent with the Quiz member. A check should pin down that the app builds and still opens in the right mode, with the key catcher focused and joysticks working.